Each test program, the digest tool and the other harnesses load IFKRT and AXKRT their own way. Each keeps its own idea of which exports a plug-in has and of how to take over a block the plug-in hands back. We want one loader shared by all of them. A plug-in that is missing or lacks an export should fail only the tests that need it, and everything that did resolve should stay usable. Without that, the harnesses drift apart and failures are hard to read.

Today this test header declares its own ImagePlugin and ArchivePlugin structs. Each holds a host::PluginModule and function pointers typed from export_signatures.h, and Ifkrt() and Axkrt() hand them out, loaded once per test program. The comment says a load failure fails every test using that plug-in. Separately, render_digest loads IFKRT by hand, looks up GetPicture itself, and locks, sizes and frees blocks with LocalLock and LocalFree. The host side now gets a loader header that already defines ImagePlugin, ArchivePlugin, PluginSet and PluginsBesideProgram with a report callback. That makes the copies here redundant, so I drop them and have Ifkrt() and Axkrt() return the host types.

The tests also need one way to take a handed-over block. TakeHandedOverBlock already reports whether the block was locked when handed over, whether locking failed and whether it was freed. So I declare TakeBlock here, returning a std::vector<uint8_t> and failing the test in any of those cases instead of ignoring them. The report function behind Ifkrt() and Axkrt() should probably record a gtest failure. The headers this one includes change to plugin_calls.h and plugin_loader.h, so this header no longer needs gtest or string. Test files that relied on those arriving through this header still need a look. GetPreview can be null, so callers must check it. Tests should pin two things. A missing export fails only the test that asks for that plug-in. A block handed over still locked fails the test.